When the app runs in automation mode, the main dialog comes up without the feature set that the GUI build is also meant to have. Both entry points should give the same behaviour, so that automated runs exercise what users actually get in the Qt GUI.

Right now RunAutomation opens the log, installs the message hook, builds app::CVantrelDlg from the host and options.discovery, and then goes straight into host.runModal. No features get attached to the dialog. The Qt path in RunGui builds the same dialog, so it needs the same step too. I could put registration inside the CVantrelDlg constructor. But that ties the core dialog to every feature module and makes it harder to build a bare dialog. Instead I'll call features::RegisterFeatures(mainWindow) from each host entry point, right after construction and before anything runs the window. In the automation host that means before runModal.

The call has to come before runModal, because features registered later would miss the modal loop. The message hook and log setup stay the same. I still need to check whether RegisterFeatures can fail or show messages, since the hook is already installed by then. A test should drive the automation host and assert that a registered feature is reachable from the dialog during the modal run.